The play tests' level setup builds the level, player and particle list but no heads-up display. Now that the player updates the HUD when it drinks a zumbel, tests that collect items would touch an unset HUD. The setup should match the play screen.

StartLevel in PlayTest sets profile->level, creates and inits the level, creates the player and creates TGameScreen::particleList. Its comment claims this follows the play screen's order. TPlayer::DrinkZumbel now calls HUD->UpdateScore() and HUD->UpdateGoal(), so any test that drives the player onto a zumbel needs a live global HUD. One option is to null-check HUD inside the player, but that hides a real setup bug in the game itself. The better fix is for the test fixture to build what the play screen builds. THUD::Init reads player->goal and profile->score, so the HUD has to come after the player. I will create it right after CreatePlayer and before the particle list. I am assuming that order mirrors the game screen; that still needs a check.

This means including game/hud.h and rewording the comment to mention the heads-up display. A test should confirm that collecting a zumbel raises the score without crashing.